The help viewer's text never changes with the language. Its window title, its Back, Forward, Contents and Close buttons, and the warning that appears when the manual is missing are all fixed English strings. Translators have no way to reach them, so a player running the game in another language still sees English in this window. These strings should be translatable in the same way as the rest of the interface. Translators should also have enough context to choose the right words for the short, ambiguous button labels.

Right now HelpViewer builds its title and its four buttons from QStringLiteral, and ShowTopic does the same for the title and body of the QMessageBox::warning it shows when the manual file is missing. lupdate does not extract QStringLiteral, so these strings never reach a translation file. The other dialogs are being moved to tr() and translate(), and this one needs the same treatment or it stays English.

HelpViewer is a QDialog, so I can use tr() directly in the constructor. ShowTopic is a static member of the class, and tr() still resolves there, so it gets the same context. The body uses a %1 placeholder for the native manual folder path, and it has to stay inside the translated string. The .arg() call goes after tr(), so the translator can put the path wherever the grammar needs it. I leave setObjectName as a literal because it is an identifier, not visible text. The mnemonics (&Back, &Forward, &Contents, C&lose) stay inside the source text, and translators choose their own accelerators. "Back" and "Contents" mean different things in different places, so I add //: translator comments explaining that Back returns to the previously read page and Contents opens the manual's table of contents.

The translation files will need regenerating so these strings show up. A test should check that, with no translator installed, the window title and button texts come out exactly as the current English strings. It should also check that the missing-manual warning still contains the folder path in native separators.